Save As cannot pick the kanji code or the line ends. A text is always written in the format it already has. Users want to choose both in the save dialog. The test double for dialogs must be able to script those choices so tests can check the result.

Today the Dialogs interface's chooseFileToSave returns only a path. ScriptedDialogs hands back the next entry from filesToSave, or an empty string, which means Cancel. The real save dialog is being given combo boxes under the name field, one for each choice the request offers. The interface will then return the path along with the item picked in each choice. So ScriptedDialogs has to change its override to the new return type, and tests need a way to say which items the user "picked". I am adding a queue, saveChoices, with one map per dialog from choice index to item. Any choice the map does not list keeps the item the dialog offered first, so most tests need to script nothing. A map fits better than a full vector because a test usually changes only one choice, such as the line ends.

The implementation fills the items from each offered Choice's selected value, then applies the overrides with at(). That means an index the request never offered throws, which is what I want instead of silently doing nothing. Tests should cover three cases: Save As with no overrides keeps the current format; a scripted override changes the code or line ends written to disk; and a large file gets no choices at all.